When opening a project's remote link or revealing its folder fails (for example, no browser found, or neither a file manager nor a folder handler available), the toast still reads as though it worked. Users need a toast that reports the actual failure.

As I read it, `openRemote` and `reveal` in the mission control page probably raise their toast once they have handed the request to the workspace, without checking what came back. So when xdg-open finds no browser, or the reveal finds no file manager and no folder handler either, the user still gets the usual toast. The fix I want is to make each opener's toast depend on the result the workspace reports. On failure it should say "无法打开远程链接" for the remote link and "未找到文件管理器" for reveal. I would rather do that than add a separate error channel, because the copy toast is already where these actions give feedback. Reveal counts as failed only when both the file manager and the folder-handler fallback fail.

The workspace calls need to report success, and the test double needs switches to force failure, something like `setAcceptsUrls` and `setRevealSucceeds`. A test should run each opener against a failing workspace and pin the exact failure text through `copyToast()`.